The cast collection's binning bookkeeping is being grouped into its own sub-part, separate from the loaded headers. The command-line summary code still reads the sort info as a flat member of the collection, so it no longer builds against the regrouped type. It needs to read the sorted row count from the new location and print exactly the same summary as before. This file also drifts from the project's formatter: includes are out of order and several calls are wrapped by hand. It should be brought in line so a format check passes without noise.

This file drives the import, rebuild and simulate commands, and it prints a cast summary. Only `PrintCastSummary` touches the collection's sorting state. It reads `cast.SortInfo.MaxIndex` twice. The first read prints the "binned table" row count as `MaxIndex + 1`. The second bounds the preview loop at `std::min(rows, MaxIndex + 1)`. Everything else in the file goes through the cruise file, the importer or the config, so it is untouched by the regrouping of `TParamCollection`.

The need comes from that regrouping. The sort info now lives under `cast.Bin`. The loaded cast header, cruise header and bottles move under `cast.Loaded`, as the other callers already show by assigning `cast.Loaded.CastHeader` and reading `cast.Bin.SortInfo.MaxDownIndex`. This file never sets or reads the headers through the collection. Its header data comes in as the `TCastInfo` parameter. So the only semantic edit here is `cast.SortInfo` becoming `cast.Bin.SortInfo` in those two places.

I could add a forwarding accessor on the collection so the old spelling keeps compiling. That would hide the new grouping, which is the point of the refactor. The other callers are being updated directly to `cast.Bin.SortInfo`, and doing the same here keeps one spelling across the code base. The arithmetic must not change: it stays `MaxIndex + 1` for the count and the same `std::min` bound for the preview. Whatever `MaxIndex` holds for an empty or unbinned cast then gives the same row count and the same zero-or-more iterations as it does now.

While I am here, I am running the formatter over the file, as the sibling files are getting the same treatment. The includes get sorted alphabetically by path. `app/AppContext.h` moves to the top, and the `records/` headers sit before `shell/` and `storage/`. Hand-wrapped calls get reflowed to the formatter's column limit. That covers the `Refused(fmt::format(...))` messages in `Import` and `Rebuild`, the `clock.Set(LocalDateTimeFromUnix(...))` call in `Simulate`, and the `ValueContextOf` initialisation. The short `TRebuildOutcome::Refused` case collapses onto one line. None of this alters behaviour. The message texts, the order of `switch` cases and the fall-through to "rebuild failed: " plus `EventLog().LastMessage()` all stay as they are. Sorting the includes could in principle expose a header that relied on an earlier include. These are all project headers that each file includes independently, so I expect no issue, but the build will tell.

Other code that still uses the flat `SortInfo`, `CastHeader`, `CruiseHeader` or `Bottles` members needs updating in step. The importer's `SetCastExtract`, the cast command's `PrintTable` and `RunCastCommand`, and the auto-scaling scan are already being moved. Any remaining caller will fail to compile, which makes stragglers easy to find. I should grep for `.SortInfo` and `.CastHeader` on collections to be sure nothing slips through, for example behind a conditional build.

For testing, the key guarantee is unchanged output. The cast summary should report the same "binned table N rows" line and print the same number of preview rows for a known cast as before the regrouping. A cast with fewer sorted rows than the preview limit should also be checked, to pin down the `std::min` bound. Import, rebuild and simulate messages should compare byte-for-byte with their current texts, since only their wrapping in source changed. A formatter check over the file should come back clean.